The planner gives up on paths it ought to finish. When the step is small next to the single-precision last place of the positions, each rounded position lands slightly off where the step aimed. Even a straight path then zigzags and measures longer than the limit of factor times the straight distance, or longer than kMaxPlanSteps steps. The planner should allow for the length that rounding adds, so that only paths that really stray are rejected. The header should also state accurately where the cap on steps taken actually matters.

Today the length check compares the summed length of the path against factor times the straight distance, and against kMaxPlanSteps steps. That sum is exactLength, taken between positions that have already been rounded to single precision. Each rounded position can sit off the aimed point by up to half a last place per coordinate, so a straight run builds a zigzag whose length exceeds the limit although nothing is wrong. A fixed slack won't do, because the error grows with the magnitude of the coordinates and with the number of steps. Comparing against unrounded strides won't do either, because the instance really stands at the rounded points. So I keep a separate bound, lengthError, in PlannedPath. It grows by FLT_EPSILON times each step's length, because that length comes from single-precision squares. It also grows by how far each rounding moved the position from its aim. The check then allows the limit plus that bound. To get the rounding offset, the potential step code passes a counter through internal TryDirection and PotentialStep. The public Motion_PotentialTryDirection keeps its signature as a wrapper. The linear step probably needs the same accounting, and I still need to look at it.

The header must say all this. Its note on kMaxPlanStepsTaken was also wrong. The worst case is not steps near the overall precision. It is a slant where one coordinate barely moves: steps of 0.00391 from (120000, 0) to (123386.16, 1955) take about 3,530,000 steps for a goal 1,000,000 steps away. Tests should cover two things. A straight slant with tiny steps must succeed. A genuinely roundabout path must still fail on the factor limit.